Running the run loop up to a date promises less than it seems when the machine is busy. If the process is not scheduled for a while, the clock can already be past the date on return, and the loop stops with timers that were due by then still unfired. Work that does run late also starts follow-up timers and queued blocks from the late time, so they land after the date even though they would have fallen within it on schedule. Callers such as a test or UI driver need a way to run through a date so that everything due by it has run, as if the process had kept its schedule, while work due later is left alone.

Today `runUntilDate` loops only while `VirtualClock::now()` is before the date and `runMode` reports something to do. The timer queue's `nextDue` takes any timer whose filed date is at or before `now`. A perform carries just its sequence, modes and block. Once the clock jumps past the date, the loop exits at once, and whatever was due is left for a later run. A timer armed by a callback that ran late is filed from the late `now`, so it may sit beyond the date even though on-time work would have put it inside. A perform queued in the same way has no record of when it was queued or how late its producer was.

I want a separate run-through-a-date entry point that keeps the current `runUntilDate` as it is. While it runs, the loop holds a span in `m_span` with an id, a start and an end. `m_workBehind` records how far behind schedule the timer or perform that is running now is. A small scoped `WorkBehind` guard sets it and restores the outer value, so nested runs unwind correctly. Anything the loop's own thread adds during the span gets a lag, the span id plus how far behind it was, through `lagOfCaller()`. That covers `addTimer`, `timerDidChange` via `refile`, and `performInModes`, which now also stamps the queue time. The queue counts a timer as due within the span if its date minus the inherited lag is at or before the span end. `nextFireDate` applies the same test, so waiting stops at the right point.

I could instead keep running until the loop goes idle, or move the clock back. The first would run work due after the date, which must be left for the next run. The second would mislead every other reader of the clock. `behindWhenRunning` counts only lateness inside the span, using the later of the scheduled time and the span start, so work already overdue when the span opens counts as due at its start. Lags from an earlier span are ignored by matching on the id. Work added by other threads gets no lag, because `lagOfCaller` returns empty off the loop's thread. `takeNextDueTimer` now has to return the timer's date and lag, not just the pointer, and `takeNextPerform` returns the whole perform. I also need `hasPerformsInMode` so the run keeps going while queued blocks remain.

Tests should cover several cases. A stalled clock past the date still fires a timer due before it. A timer armed by a late callback is fired when its on-schedule date falls inside the span and left alone when it falls outside. A block queued by late work runs. A lag carried over from a previous span adds nothing. Timers added from another thread are not shifted.